The catalogue header and the entry rules each keep their own copy of the same thing. Both define the eight-field record of one uninstall registration: the catalogue as UninstallEntry, the details window as EntryDetails. Each also has its own "(Not available)" constant. The two can drift apart, and the details window's link check compares against its own copy. I want one record and one placeholder text, shared by the catalogue, the --list command, the benchmark and the details window. The list rows, the details boxes and the link messages should show exactly what they show now.

Today the catalogue header declares kUninstallKeyPath and kNotAvailable. It also declares UninstallEntry, with RegistryName, DisplayName, UninstallString, Publisher, DisplayVersion, HelpLink, URLInfoAbout and Contact. Its subItems() returns sub-items 1 to 7 in column order, each empty one replaced by "(Not available)". Separately, the entry rules declare EntryDetails with the same eight fields, a static read that trims the last five values, and shownFields(), which gives all eight top to bottom with the same substitution. They also keep a second kNotAvailable, which linkNotFoundMessage compares the box text against. Two records and two constants are one concept written twice. Nothing ties them together.

I am moving the record, the key path and the placeholder into one shared product-level header under its own namespace. The catalogue and the entry rules both include it. I am not making one module depend on the other, because the catalogue would then pull in the registry-writing and messaging rules, or the reverse. The catalogue header keeps only what is its own: kListColumns, LoadUninstallKeys, ReadUninstallEntry, ReadCatalogue, ReadDisplayNames, ListedOrder and ListedEntries. Their signatures now use the shared type. The .cpp drops its orNotAvailable helper and the subItems body, and brings the key path in with a using-declaration. The comment on LoadUninstallKeys still names kUninstallKeyPath, and that stays true. On the entries side, EntryDetails::read becomes a free function, readEntryDetails, that fills the shared record. It still trims the last five values, so the two reading paths stay distinct where they really differ.

The tricky part is the two views. subItems leaves out DisplayName and puts UninstallString before RegistryName. shownFields lists all eight starting with RegistryName. The shared record has to offer both orderings unchanged, and probably both helpers now live beside it. The placeholder must remain exactly "(Not available)", because linkNotFoundMessage compares the displayed box text against it literally. Callers of subItems and shownFields in FrmMain, the details window, --list and the benchmark still need a look so they reach the new home. Several includes move to directory-qualified paths at the same time.

Tests should pin down three things. The list rows must keep their key, text and seven sub-item texts, with "(Not available)" wherever a value is empty. The details boxes must keep the same eight texts. A Help Link or URL Info About box showing the placeholder must still produce the "not found" message.